Signing in first asks the server for the account's login name using only the email address. The server answers for any address, whether or not the password is known, so whoever asks can learn which addresses have accounts and what they are called. The server should hand out a login name only to someone who also knows the password. An unknown address and a wrong password should look the same to the user. This must hold for new, re-enabled and reset accounts, and for both sign-in paths. Accounts that already exist must keep working. When sign-ins are throttled, the user should see the server's own wording whenever the server sends one.

Right now `loginName` takes only the email and runs `zentrova_login_name($1)` over the device link. It returns the role text directly. `signInWithEmailAndPassword` and the async variant call it before the password is used at all, and the password only matters later, in `connectAs`. So the lookup answers anyone who has an address. I want the server to tie that answer to something only the password holder can produce, without ever sending it the plain password.

I'll compute a proof from the normalised address and the password with `loginProof` and pass it as a second argument. The server compares it with what it stored for the account and returns NULL on a mismatch. It could raise an error instead, but a NULL keeps the lookup a plain query. The client then decides what to say. On NULL, `loginName` returns an empty string, and both sign-in paths call a small helper, `refuseUnknown`. It throws InvalidCredential with "E-posta veya şifre hatalı.", the same wording a wrong password gets. In the async path it sits inside the existing try, so it reaches `answerLater` like any other refusal. If computing the proof fails, I surface it as Internal, matching how `scramVerifier` failures are treated elsewhere.

For the server to have something to compare against, every place that sets a password has to store the proof as well. `createUserWithEmailAndPassword` passes it as a third argument to `zentrova_create_account`. `reenableAccount` passes it to `zentrova_reenable_account`, and it is computed in the same try as the verifier. The admin tool's `resetPassword` also updates the account's `lookup` through `zentrova_proof_digest` inside its transaction, so the new password is the one that unlocks the name. The SQL functions on the server need matching signatures, and that side still needs checking.

Existing accounts hold no stored proof. Presumably the server still answers for them as before, so the backfill has to happen at a successful sign-in. `finishSignIn` runs after the real password login has succeeded, and I'll have it pass the proof to `zentrova_signed_in($1)` so the server can record it. If computing the proof fails there, I swallow the error and send an empty value. The sign-in has already succeeded, and losing only the backfill is better than failing the user. A comment will say so.

While I'm in `refusal`, the TooManyRequests branch always uses a fixed "15 dakika" message. If the server puts the real wait in the detail field, I'd rather show that, so the message uses `detail` when it is non-empty and keeps the current text as the fallback.

Tests should pin down several things. An unregistered address and a wrong password both come back as InvalidCredential. The correct password still signs in, and so does a freshly created account. After a reset, the new password signs in and the old one does not. A re-enabled account signs in with the password given at re-enable. The async path refuses an unknown address the same way. A throttled sign-in shows the server's detail when there is one. The hostile-actor tests could also check that a plain device or a stranger gets no name back for someone else's address.